File names from the directory are printed to the console exactly as they are. A name that contains control bytes can move the cursor, change terminal settings or fake a line of the report. On a console such bytes should show harmlessly, the way ls shows them. Output sent to a file or a pipe should keep the exact bytes.

Today the tool prints names through printText and printFormatted, which pass every byte on to the stream. On a terminal, an escape sequence or a carriage return inside a file name is acted on instead of shown. Cleaning names inside printText would also change our own message text, and it would mangle output that goes to files. So I want one helper that takes the stream and the name. It changes each control byte (below 0x20, and 0x7F) to '?', and only when the stream is a console. Otherwise, or when there is nothing to replace, it returns the name untouched. Bytes of 0x80 and above stay as they are, so UTF-8 names still print correctly.

To know whether a stream is a console, each platform needs an isConsole. On Windows it can reuse consoleOf. The other systems need their own version, probably based on isatty. Every place that prints a name still needs a look so it goes through the helper. Tests should check that control bytes become '?' on a console, that names reach a file or pipe unchanged, and that printable and high bytes pass through.